There is no way to bring a CAM-generated G-code program into the editor. Users want a "G-код (CAM)..." import command next to the ISO import. It should ask for its conversion settings and remember them between runs. It should warn about words it skips and let the user go back, then produce a new modified document. It should behave like the ISO import: wait cursor, and questions asked in message boxes.

In this file, two helpers sit in an anonymous namespace. WaitCursor keeps the override wait cursor up for the whole conversion. PromptQuestions implements iso::ImportQuestions: it lifts that cursor, asks ContinueAboveMaxFrequency through Prompts::AskYesNoError under kErrorCaption, and sets the cursor again afterwards. The new G-code import ends up driving the same ISO conversion, probably through an in-memory entry point like ImportIsoText. It needs exactly this behaviour, and an anonymous namespace can't be reached from another file. Copying the two classes into the G-code dialog would leave two cursor/question paths that could drift apart. So I'm moving them into a shared gui/iso/import_run.h and including it here; the ISO code keeps its behaviour and the new importer reuses it.

The delicate part is the cursor pairing. Set and Lift must stay idempotent through the on_ flag, so that a question asked after the cursor is already lifted doesn't call restoreOverrideCursor twice. The destructor must still lift it on every exit path. kErrorCaption is used by PromptQuestions, so I still need to check that it is visible from the new header. A GUI integration test should pin down the G-code flow end to end. That means default and remembered fields, the "Предупреждение" question about skipped words, Yes making one modified document, No returning to the dialog, and the menu text.